A run of the tool in the end-to-end tests that keeps writing without end, such as a pause shown again and again, is cut off only by the time limit. Until then its output piles up in memory. Such runs should fail early, before they hold up the suite or fill the machine's memory.

In this piped-input harness, exchange keeps its own kTimeLimit of 120 seconds. It kills the tool's process group only once steady_clock passes started plus that limit. Until then it keeps appending standard output and error to outcome.out and outcome.err. A tool stuck repeating a pause can write a great deal in that time. The terminal harness has its own 60-second limit, so the two disagree. I'll drop the local constant and use a shared kRunTimeLimit and kOutputLimit declared in the harness header. The loop then kills the group either when the deadline passes or when the combined size of out and err goes over the output limit. The terminal harness gets the same check.

The size check sits at the top of the loop, so a single read can push the total somewhat past the limit before the kill happens. The limit is a bound, not an exact cap, and that is fine. The comment on exchange should say it stops at a limit of the run, not only the time limit. A test should feed input that makes the tool show the pause repeatedly, without ever ending it. It should then check that the run is killed and returns well before the time limit, with output size only a little over kOutputLimit.